The web API builds the same table JSON, with visible columns, rows with text ids and shown cells, in three places: the plan lists for holidays and day rules, the today page's queue, and the run-log pages. Each copy picks the visible columns and formats ids on its own, so they can drift apart, and a fix to one does not reach the others. I want every web table answer to come from one place and keep its current shape. That shape is columns, then rows carrying an id as text and cells, and values only where a list has them today. The rule list's holiday-overlap note must still show.

Right now this file has a listJson template. It takes a TypedTable, a std::function that turns a row into its values object, and an optional std::function cellOf that may add to a cell's text. It loops over the columns, keeps the visible ones, and emits columns plus rows, where each row has its id as QString::number, its cells and its values. The engine-side file has a near copy called tableOf for the queue, and that copy drops values. logPage has a third copy written inline. All three share the rule that ids go out as text, because, as the comment says, a queue entry id may pass what a JavaScript number holds exactly. Duplication like this is the real problem here.

I'll put one builder, WebTableJson, in its own header. It takes the table adapter and a small struct of optional callbacks: id by row index, values by row index, and cell by row index, column and text. A struct with designated initialisers lets each caller fill in only what it needs. The queue and log pages give just .id. Holidays give id and values. Rules also give cell. Everything is keyed by row index, not by the typed row. The shared builder then doesn't need to be a template over Row and can work on the plain adapter interface, the way tableOf already did. To keep the two plan lists short, I'll keep a little withValues helper here. It captures the typed table by reference and takes a plain function pointer for the values, such as HolidayToJson or DayRuleToJson. That also lets me drop the include of functional here.

Some edge cases need care. The lambdas in withValues capture the table by reference. That is fine because WebTableJson runs at once, while lists is still alive. In the rule cell callback I now get the rule through lists.rules.At(r), where before the row was passed in directly. The callback returns text unchanged unless the column is kRuleCellEffect. For that column it adds the overlap in full-width parentheses, only when HolidayOverlapText isn't empty. Rows that have no values callback must not get a values key, so the log and queue shapes stay as they are now. The schedules array is still added to the rule list afterwards, and logPage still adds page and more.

For tests, the existing web API tests should still pass unchanged against the JSON. I'd also pin down a few things: only visible columns appear, ids are strings, holidays and rules carry values while queue and log rows don't, and a rule whose effect overlaps a holiday shows the parenthesised note in its effect cell.